The file open, save and folder pickers currently follow the desktop's language rather than the program's. On a desktop set to another language, an operator working in the Russian-language program gets a picker with foreign button and label texts. Every picker the program shows should speak the program's own language, whatever the desktop is set to.

Today WidgetDialogs::OpenFile, SaveFile and ChooseFolder call QFileDialog::getOpenFileName, getSaveFileName and getExistingDirectory with only the parent, caption, dir and filter. With no options passed, Qt hands the request to the platform's native dialog. That dialog is drawn by the desktop and uses the desktop's locale, so any Russian translation the program loads for Qt never reaches it. The cause is the native dialog itself, so the fix is to ask for Qt's own widget dialog, which uses Qt's translated texts. I could set an application-wide attribute for this, but that would reach beyond these wrappers. One shared options constant set to DontUseNativeDialog keeps all three calls the same, with a comment explaining why.

One edge case: getExistingDirectory's default options are ShowDirsOnly. Passing only the new flag would drop that, so the folder picker has to combine ShowDirsOnly with it. getOpenFileName and getSaveFileName need nullptr for the selected-filter argument before the options. Tests or screenshots that drive these pickers probably now meet a QFileDialog widget rather than a native window, and that needs a look. A test should check that the picker shown is a QFileDialog with the DontUseNativeDialog option set, and that the folder picker keeps ShowDirsOnly.